When a staged page can't be filed, it goes into the Unmatched folder under a hint-based name and nothing else is recorded about it. An operator looking at it later can't tell why it was kept, which label was read, when, or by which station. Keep that information alongside each kept page so a kept-pages list can show it.

Today `KeepUnmatched(stagedPath, hint)` moves the page into the Unmatched folder under a free name. It logs a warning with the hint and returns the relative path. The hint is the only context, and it survives only in the log and the file name. The callers do know more. `Store` has a `why`, the batch `Keep` has a reason, and the station core has the decision and the label read. So I will extend the signature with `why` and `label`, defaulting both to empty so existing callers keep compiling. When `why` is empty, the hint stands in for it. I will also add a static `NoteOf` so that code and tests can locate the note for a kept page without repeating the naming rule.

The note is a hidden file, "." plus the kept name plus ".json", placed beside the page. A hidden sibling stays out of listings that expect only images. Being derived from the page name, it cannot drift from it. I will write it durably after the rename, and a failure only logs, because the page matters more than its note. A test walking the image folder should accept the note only when it sits in Unmatched beside an existing, safely named page. It should also check that `NoteOf` gives exactly that path.